Adding a deflated part to a zip archive does two things at once. It finishes the multi-threaded compression, which can throw on memory failure, and it registers the data with libzip, which can refuse it. Callers cannot finish compression on its own and handle those two failures separately. That split is wanted.

Right now `DeflatedPart::AddTo` submits the last chunk with `Submit(true)`, waits under `mutex_` for the pieces, calls `Stop()` to join the threads, and builds `source_` from `pieces_`. Only then does it create the `zip_source_function` and call `zip_file_add`. A caller therefore can't end compression early, for example to surface a thrown memory failure before touching the archive, and can't tell the two failure modes apart at one call site. I'll move the submit, wait, stop and source construction into a new `Close()`. `AddTo` is left with only the libzip registration and its false-with-archive-error return. The header comments need to say this too: `Close` throws on compression failure, and `AddTo` is valid only after `Close`.

I'm keeping `AddTo` as a separate step rather than having it call `Close` itself, because the point is to let callers sequence the two. The edge case is calling `AddTo` without `Close`. `source_` would then be null and `Source::Callback` would get a null pointer. Callers of `AddTo` probably need to be updated to call `Close` first. A test should check that `Close` then `AddTo` yields the same archive content as before.